A voice's filters are sometimes run through the SIMD lanes and sometimes through the scalar pass, one stretch after another. The next stretch has to start from exactly what the last one left, including each ladder's cutoff, tangent and coefficients. It should not matter whether that last stretch ran in lanes or scalar, or at which sample a lane left its group. When diode or ladder chains go through the lanes, the state handed back to the ladder objects must be what the scalar pass would have left. Output over many alternating stretches must match a voice that only ever ran the scalar pass.

Today a ladder lane writes each new cutoff's tangent straight into the ladder objects, reaching them through `job` in `setTangents`, with `TangentSources` collecting where the values came from. `takeTangents` then reads those objects back, sharing a `CompensationMemo` across the lanes, to fill the kernels' `TangentUpdate`. `IdleKeys::take<Ladder>` also reads from the job's objects. Only the coefficients stay in the lanes. When the lane leaves with `tangentsPending` set, each stage calls `applyTangent` so the object works out coefficients from the tangent it already holds.

That means that while a lane runs, the ladder objects hold a new tangent next to coefficients that are older, and several places read and write them through the job pointers. A comment in `Lane` already admits the objects' coefficients may be older than their tangents. This stays right only if every reader agrees on which half is current, and only if what is left at the moment a lane leaves is what the scalar pass would have left. The scalar pass later decides what changed from exactly that state. This is most fragile when lanes leave at different samples and the next stretch begins at the same frequencies the last one ended at, so the ladders' tangents "hold". I probably cannot trust the object-side bookkeeping there.

My fix is to keep the ladder stages' cutoff and tangent in the lane itself, as a `LadderTrack` per stage in `Lane::tracks`. When a diode or ladder lane starts, each stage's track takes its values from `stage.diode` or `stage.ladder`, next to where the limits are already worked out. From then on `setTangents`, `takeTangents` and `IdleKeys::take` work only on `lane.tracks`, and the objects are left alone. When the lane leaves with tangents pending, each track gives its values back to its object before `applyTangent` runs, so the object gets the cutoff, the tangent and, through that call, the matching coefficients in one place. `TangentSources` becomes `TangentValues`, since it no longer points into objects. The compensation memo goes away because the values it cached across lanes now come from the tracks.

I could have kept writing into the objects and added more care about ordering, but the lane is already the owner of the coefficients until it leaves. Giving it the tangents too puts all of a ladder's moving state in one owner, and the objects are never half-updated. It also stops the group from touching every voice's ladder objects on every update.

Some edge cases need checking. `tracks` has two entries, and the loops run to `shape.stages`, so I need to confirm a ladder chain never has more than two stages. A lane that had no frequency update leaves with `tangentsPending` false; its objects were never touched, so nothing needs giving back. The diode/ladder choice must match between take and give-back. The definitions of `LadderTrack`, `TangentValues`, and the new forms of `setTangents`, `takeTangents` and `IdleKeys::take` live elsewhere and still need a look, to make sure they copy exactly the fields the scalar pass reads.

The test should run several voices, including two that share their traffic and some at a different sample rate, through stretches in turn. Some stretches go through the lanes and some through the scalar pass. Each stretch starts at the frequencies the last one ended with, and lengths differ so lanes leave at different samples. After every stretch it should compare against voices that only ran the scalar pass, for every available target and every set-up.